The window-toolkit helpers (printer, desktop, controls, dialogs, events, window) sit under `platform/forms` in the `forms` namespace. That mixes widget code in with the non-GUI platform services. They should be a top-level UI layer of their own, and every caller, tests included, should keep building against it.

This GUI test fixture file includes the printer header from under platform/forms. It builds the main window with `forms::SystemPrinter()` and takes a `forms::RadioGroup` in `ButtonTexts`. The headers and namespace are moving to a top-level ui directory and a `ui` namespace, so this file has to follow. I could keep a `forms` alias or forwarding headers, but that would leave two names for one thing. A clean rename is simpler, and the compiler will catch any call site I miss. The other places that need the same edit are the fixture header, main, the main window header, and the help window test. The fixture header's `ButtonTexts` declaration must change together with this definition, or the two will no longer match.

There is no behaviour to test. Nothing in the bodies changes, only the qualifiers. I will move the new include into its sorted place after the tests/ ones. The test that matters is that the whole GUI suite still compiles and passes as it does now.